Two places that fetch an HTTP reply with a size cap, the Ollama request and the general sender, each set up the limit by hand. They do it slightly differently. One folds CURLE_FILESIZE_EXCEEDED into its own check, and the other marks the body as too large. The wanted outcome is one consistent behaviour: an over-limit reply, whether announced up front or discovered while streaming, is always reported the same way by every caller.

Right now OllamaVerzoek sets CURLOPT_MAXFILESIZE_LARGE to kMaxAntwoord, points CURLOPT_WRITEFUNCTION at SchrijfBegrensd with the body as CURLOPT_WRITEDATA, calls curl_easy_perform, and then checks for either antwoord.TeGroot or CURLE_FILESIZE_EXCEEDED. Verzend repeats the same three options and handles the announced-length case differently: it sets Body.TeGroot itself when it gets CURLE_FILESIZE_EXCEEDED. The two copies already differ, and a third caller would probably add a third variant.

I will move the whole receive step into one helper, OntvangBegrensd(CURL*, TBegrensdeBody&). It sets the size option from body.Max, installs the write callback, performs the transfer, and sets TeGroot in both overflow cases. I choose this over only exporting a setup function because marking TeGroot after curl_easy_perform is exactly where the two callers drifted apart. With the helper in place, OllamaVerzoek checks only antwoord.TeGroot and Verzend drops its special case. The header then needs curl/curl.h. Tests should cover three things: a Content-Length above Max, a chunked body that grows past Max, and a body exactly at Max. The first two should check TeGroot and that OllamaVerzoek throws its "groter dan" message.